The profile trace command writes every sample in the report to its trace file, and it does not honour the sample filters that the other profile commands are getting. On a large run this makes the trace unwieldy, and it cannot be narrowed to the steps a user cares about. The trace should take the same filter options and emit only the samples that pass. Each kept slice must still sit where it belongs on its tile's unwrapped time line, not be squeezed together as if the dropped samples never ran. Tracks should still appear per physical tile, before their first slice.

Today `TraceWriter` is itself a `vexa_package::ProfileVisitor`. It resets its own `CycleUnwrapper` in `tile`, remembers `physical_tile_`, and in `sample` calls `place` to turn 32-bit cycles into unwrapped start and end before converting them to nanoseconds. That means every sample the visitor sees becomes a slice. The statistics collector and, with this work, the dump writer already run through `SampleFilter` and a `FilteredVisitor` base, which hands over a `KeptSample`. From `TraceWriter::sample`'s use of it, a `KeptSample` carries the physical tile, the unwrapped start and end, and the sample. So the placement logic is duplicated, and the trace is the odd one out.

I'll stop deriving `TraceWriter` from `ProfileVisitor`. It becomes a plain base with a virtual destructor, needed now that it no longer derives from `ProfileVisitor` and writers are held through a `unique_ptr` to the base. Its `header`, `tile`, and `sample(const KeptSample&)` are ordinary members, and a small `FilteredTrace` adapter forwards `on_header`, `on_tile`, and `on_sample` to it. Making each format writer a `FilteredVisitor` directly would also work, but the adapter keeps the JSON and other writers unaware of filtering. The unwrapping is also essential here. If the trace unwrapped only the kept samples, a gap hiding a counter wrap among skipped samples would misplace later slices. The filter placing samples against the unfiltered time line avoids that. With no caller of `place`, `PlacedSample`, `for_each_placed`, or the `CycleSample` overload of `sample_cycles` left, those go. So do the in-memory `profile_statistics` and `load_profile`, if nothing else still uses them; I still need to check that.

`run_profile_trace` builds a `SampleFilter` from `options.filter` and visits through `FilteredTrace`. A tile whose samples are all dropped still gets its track entry from `tile`, which matches the old behaviour. Tests should pin down several things: a filtered trace keeps each slice's original start and end across a wrap; the slice count matches the kept samples; and an empty filter reproduces the unfiltered trace.